The TGA and JPG fixture tests each spell out the same checks on a loaded fixture picture: 24 by 16, BGRA, 2d, load not failed. The JPG copy already lacks some of them. These shared expectations should live in one place so both loaders are held to the same standard.

Today the TGA fixture test checks, inline, that a loaded fixture has no failed load, a width of 24 and height of 16, the expected GetNbComp, EFormat_BGRA, EDimension_2d, no mipmaps in system, and m_ByteSize of 24*16*nbComp. The JPG test copies only part of this. It checks format and size but not dimension or the mipmap flag. The byte size there is an ASSERT_EQ, because the pixel comparisons after it depend on it. I'll put the common expectations in a helper in the shared test header, next to ImageBytes. It takes a CPlugFileImg and an nbComp, so both the TGA and the JPG image types can use it.

The helper uses EXPECT, not ASSERT, so every mismatch is reported. For that reason the JPG test keeps its own ASSERT_EQ on m_ByteSize, which guards the pixel reads that follow. The per-format checks stay in the callers. Those are IsOneBitAlpha and the twin comparison for TGA, and the red-band checks for JPG. With this change the JPG fixtures are also checked for the 2d dimension and for no mipmap chain, so those tests should be run to confirm that they pass.